When sign-in succeeds and the login is saved normally, the reply to the desktop front end still carries an empty "notSaved" field. So token sign-in, Perforce sign-in and resume all answer {"user":"alice","notSaved":""}, and a client has to tell an empty string apart from a real reason. The reply should hold only the user for a saved sign-in. "notSaved" should appear only when the login could not be kept, carrying the reason. That way the field's presence alone means the sign-in holds for this run only.

Today `login`, `p4_login` and `resume` each finish by handing a `LoginResult` straight to `json::write_compact`. That writes every field of the record through its `Record` specialisation, so `not_saved` is always emitted, even as an empty string. `resume` always passes an empty string, so its reply always has `"notSaved":""`. The record machinery has no "omit if empty" notion for writing, so the shape of the reply cannot be fixed by tweaking field descriptors.

I'll write one small function, `login_result_json`, that builds a `json::Value` object by hand. It always puts "user" first and appends "notSaved" after it only when `result.not_saved` is non-empty. All three commands then return its output. It goes in the header with a comment so tests can call it directly. The escaping comes from the JSON writer, so a user name with quotes still round-trips. Since the reply may now lack "notSaved", the `Record` for `LoginResult` should read that field with `field_or_default`. Anything that parses the reply back then still accepts the shorter form. The front end's handling of the reply probably needs a check too, so that a missing field counts as "saved".

For tests, the record test should call the new function. It should pin that an empty reason gives `{"user":"al \"x\""}` with the quote escaped, and that a real reason gives the user followed by "notSaved". The sign-in tests that compared against `"notSaved":""` for login, p4 login, resume and overlapping sign-ins should now expect just the user object.